The test sources and helpers are formatted inconsistently. Includes are out of alphabetical order, some opening braces sit on the declaration line and some on their own line, and calls are wrapped by hand. Bring every file into line with the project's clang-format style so that later changes produce clean, reviewable diffs.

The code already behaves correctly; only the layout is uneven. In this test file `<QRadioButton>` sits before `<QPushButton>`, so the Qt includes are not sorted. A `QCOMPARE` on `s.messages.texts()` is split across two lines even though it fits within the column limit. Other files are affected too: function and constructor bodies open their brace on the signature line, and data rows for `newRow` are broken by hand in different ways. I will run the formatter over the whole tree rather than fix files one at a time, so that everything ends up with the same style.

The important thing is that nothing changes except whitespace and include order. Sorting includes is harmless here because the Qt headers do not depend on each other's order. No new test is needed, since the suite should pass exactly as it did before. It is still worth checking that the message text " Are You Sure You Want To Quit Zell Omenday?", including its leading space, comes through unchanged.